The 3D projection calls ('GP3D', 'CP3D') and the camera-path interpolation ('SLSH') hand out a camera record that is private to this header. It carries an up vector and a near distance, but no roll and no sun. Add-ons must convert between it and the perspective camera record they already use elsewhere. The picture's lighting is also fixed and ignores the camera. These calls should exchange the standard perspective record, and rendering should honour its roll and sun position.

The header defines its own API_Camera. It is 224 bytes and holds eye, target, an up vector, viewAngle, nearDistance, pathNumber, cameraIndex and reserved space. API_3DProjectionInfo embeds it at offset 40, and the 'SLSH' handle is an array of it. The element camera record, API_PerspPars in API/Elements.h, describes the same view in a different way: a rollAngle instead of an up vector, a viewCone, and sunAzimuth and sunAltitude. Keeping two records means conversions and lost data. So I drop API_Camera and embed API_PerspPars at the same offset, and the comment notes it is the 224-byte camera record. The static_assert on the 328-byte projection struct only holds if API_PerspPars really is 224 bytes with 8-byte alignment, and I still need to check that in Elements.h.

Camera then follows the record. It replaces the up vector with a roll: the basis is built from world z and then rotated by the roll, counter-clockwise turning the picture's up to its left. Looking straight up or down is now refused, and the rasterizer's error text has to say so. The sun direction comes from Camera::TowardsSun, and the fixed towardsLight setting is dropped. When both sun fields are zero, FromRecord keeps the camera's default sun. nearDistance no longer travels through the record, so callers probably get the host's default near plane. Tests should pin down that a vertical view is rejected, the direction of the roll, and that the light follows the camera's sun.